When a second mouse is connected while one of the mouse tabs, such as Other settings, is on show, that tab should show the newly connected mouse's picture, not a blank or leftover one. Only the panel on show should hold its picture, because on a dense screen each picture is large. This needs a test for the second-mouse path.

Today connectMouseDevice keeps a kShownFirst table of tab and picture pairs. The worker decodes those pictures. After adoptDevice, the same table drives a loop that clears every mouse panel's view with showBodyImageOnly(QImage()). selectFunctionTab then calls showMousePicture(row.tab) for mouse tabs. So what a panel shows depends on the controller clearing and refilling it at the right moments. When the mouse is swapped while a tab stays on show, I'm not sure the order of clearing, prepareTabs and selection leaves the new picture in place. That ordering is fragile either way.

I'd rather each mouse panel show its own picture in setUpPanel, taking it from the MouseTabPictures on the model, and let it go in tabHidden. selectFunctionTab would then have the other panels of the row let go before the chosen one is set up. connectMouseDevice would only make sure the panels are built, and would drop both the table and the clearing loop. The worker would still decode the four first pictures.

The test connects the second mouse with MOtherSetting on show. It should check that the current view is that panel's view, and that its body image has the same cacheKey as the new mouse's settingTab image. Comparing cacheKey shows the view holds the model's picture and not a deep copy or a stale image.